In load(), the two zero-initialised struct stat declarations, before and opened, each sprawl across three lines with the empty braces on lines of their own. That reads oddly and clutters a short function. They should read as one-line declarations, with no change in behaviour.

Right now load() declares before and opened as struct stat with value-initialising braces. The formatting puts the empty braces on separate lines, so each looks like the start of a block rather than an initialiser. This is probably a formatter treating the elaborated type name followed by braces as something other than an initialiser. The behaviour is already right. Both structs start zeroed before ::stat and ::fstat fill them, and the S_ISREG checks and the systemReason(errno) error paths stay as they are.

I want to keep the braces rather than drop them. Dropping them would leave the structs uninitialised, and they only read as fully set after a successful call. Switching to memset or = {} would be more churn for no gain. So I join each declaration onto one line as struct stat name{}. The formatter config may also need adjusting so it does not split these again. That still needs a look. No test is needed, since nothing observable changes. Existing tests for load() on regular files, FIFOs and missing paths should still pass.